When a device's communication fails while its editor window is open, the editor is supposed to close once the failing operation is over. Today it can close too early. The editor's own handler often reacts to the failure by showing a message box, and the editor disappears while that box is still up, with the handler still running. The editor should stay open until the handler that hit the failure has returned, and only then close, for both TCP and serial links. A test should pin down this order.

Right now `CloseEditorLater` looks up the slot's editor and queues a zero-delay `QTimer::singleShot` with the window as context. The queued lambda closes the window if it still exists. The idea was "close once control is back in the event loop". But a zero-delay timer fires in whatever event loop runs next, and that includes a nested one. The usual handler that hits the failure calls `SendFrame`, gets -1, and then shows its own message box. That box runs a nested loop, which picks up the timer and closes the editor. Because the editor is deleted on close, it is torn down underneath the handler that is still executing inside it.

What I need is a deferral that is tied to the loop level. Qt's `deleteLater` has exactly that rule: a deferred deletion runs only when control is back in the event loop that was running when it was asked for. A nested loop opened afterwards does not run it. Calling `deleteLater` on the editor itself is not what I want, because closing matters here (the close path) and not just freeing memory. So I'll post the deferred delete on a small helper `QObject`. When it receives `QEvent::DeferredDelete`, it closes the window through a `QPointer`, so a window destroyed earlier by some other path is simply skipped. The helper then deletes itself as normal. This also lets me drop the `QTimer` include in that file.

One consequence for the tests is that closing now takes two hops. The helper's deferred delete closes the editor, and the editor's own deletion on close is then posted as a second deferred delete. The existing TCP and serial failure tests did one `processEvents` plus one `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, which would probably leave the editor alive. I'll put that pair into a small loop of a few passes so queued work and chained deferred deletions both drain. Both tests then use it before checking that the `QPointer` to the editor is null.

The new test has to reproduce the real shape of the problem. Driving `SendFrame` directly from the test body would not do it, because then there is no outer loop whose level matters. Instead I run an outer `QEventLoop` and have a zero-delay timer act as the editor's handler. The handler expects `SendFrame(0, CmdProbe, …)` to return -1 on a silent USB link, and the test body, before the loop starts, expects the "Communication problem" message. It then spins a nested `QEventLoop` for a short while, standing in for the modal box, and records whether the editor is still there and visible at the end. After a timer quits the outer loop and events are settled, the test asserts that the editor was open throughout the handler and is gone afterwards.

Edge cases I want to keep in mind are these. The slot may have no editor, and then nothing is posted. The window may already be destroyed before the deferred event arrives, and the `QPointer` guards that. Several failures may happen in a row, each posting its own helper, and a second `close` on an already closing window should be harmless, though that is worth a look in the editor's close handling.